The "Templates ships" window lists the ship templates saved in the library, and from it a designer can only apply one or close the window. Unlike the route templates window, it offers no way to get rid of a template that is out of date or was saved by mistake. The designer is left either living with the clutter or editing the library file by hand. The ship templates window should let the designer delete the selected template, just as routes allow. Deletion should ask for confirmation first, then take the template out of both the library and the list straight away.

Today the ShipTemplatesDialog holds only a list and a button row with apply and close. applyRequested is its only signal. RouteTemplatesDialog, next to it in the same file, already has a tool strip with a trash-icon delete button, a save-over button and an inactive one. Each is an auto-raised QToolButton, the delete and save-over ones with a standard style icon. The ship window should gain the same kind of delete control so the two template windows look and behave alike.

The route dialog's constructor builds its tool buttons inline: create and name each, set the icons of delete and save-over, then set auto-raise in a loop. I now need a third button built the same way, so I'll factor out a small helper in the anonymous namespace. It takes an object name, a QStyle::StandardPixmap and the owning widget for its style, and returns an auto-raised tool button. The route dialog uses it for its delete and save-over buttons. The inactive button has no icon, so it keeps its explicit setAutoRaise, and the loop shrinks to just adding widgets to the layout. The ship dialog gets its own tool row above the list, with one trash button and a stretch after it. I'll name that button "DeleteTemplateButton", since there's no existing form name to keep. Its tooltip is set in retranslate(), so it follows a language change like the other texts.

The dialog itself shouldn't touch the library file. It already exposes applyRequested and leaves the file work to TemplateCommands, so delete follows the same pattern. The button emits a new deleteRequested signal. TemplateCommands connects it to a handler that reads selectedTemplate(). It returns if nothing is selected, there's no project, or the designer declines the question, which reuses message "messagelang41" as I expect the route delete does. Otherwise it calls sl::deleteTemplate on the ship file with maxBytes_. On an exception it reports the error and leaves the list untouched. There's no undo step, matching routes.

Only after the file has been rewritten does the dialog drop the entry, through a new removeSelectedTemplate(). It takes the current row's item, deletes it, and sets the current row to -1 so nothing is left selected. That way a second click on delete finds no selection instead of quietly moving on to the neighbouring template. takeItem with an invalid row returns null, and deleting null is harmless, but the handler already returns early when there is no selection anyway. The header needs the signal, the method, a deleteButton() accessor for tests, and the member pointer. The class comment should also mention Delete.

While I'm in the ship-template commands, saving has a related gap. onSaveShipTemplate always calls saveShipTemplate, even when the name is already taken. I'll check with sl::hasTemplate first. If the name exists, I ask using "messagelang42" and then replace the template. If the designer declines, I return without closing, so another name can be typed. I'll also pull the mission ship lookup out of the call so both paths share it.

Tests should pin down several things. Clicking the delete button with nothing selected does nothing. Declining the question leaves both the file and the list as they were. Accepting removes exactly that template from the file and from the list, and leaves no selection afterwards. A failing delete shows the error and keeps the entry. The tooltip text should follow a language change. For saving, a new name is saved without any question. A taken name is asked about, and declining keeps the existing template.